Every benchmark program repeats the same main(): build a Qt application object, then initialize, run and shut down Google Benchmark. The widget ones also default QT_QPA_PLATFORM to offscreen. This copied startup should live in one place so the programs stay consistent.

Right now this archive benchmark's main() creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial-port benchmark has the same body. The table-fill and history-window benchmarks have it too, but they use QApplication and first set QT_QPA_PLATFORM to "offscreen" when the variable is empty. Any change to how the benchmarks start now has to be made in four places, and those copies can drift apart.

I'll add a shared header with a function template, vemla::bench::RunBenchmarks, parameterized on the application class. Each main() then becomes one call to it: QCoreApplication here, QApplication for the widget benchmarks. I prefer a template over two separate helpers because the only real difference is the application type. The offscreen default has to stay in effect for the widget programs, so the helper probably sets it only when the type is QApplication, and it has to do this before the object is constructed. It must also keep an explicitly set QT_QPA_PLATFORM. The application object must live for the whole benchmark run. A check should confirm that filtering arguments like --benchmark_filter still reach benchmark::Initialize and that the exit code stays 0.